The Write Requests panel window often opens too short to show all its buttons. The user has to scroll or resize before seeing items that would fit on screen. This is worse when a long label wraps at the 300-pixel starting width. Keyboard navigation is also off. Tab stops on an unnamed area around the buttons instead of going straight from one button to the next.

The window should open tall enough to show every button, up to a sensible share of the screen. Tab should visit only named controls.

Right now the window's central widget is a QStackedWidget holding two pages. One is the panel page, a plain QScrollArea around the column of buttons. The other is the "Panel Not Found" view. When the window is first found, a zero-delay timer resizes it to initialContentWidth and deliberately keeps whatever height the show produced. Whatever made that height too small stays that way.

I see two sources of a short first height. The first is that QScrollArea caches its content's size hint the first time it is asked. Buttons added afterwards, when showPanel fills the column, never change the height the scroll area asks for. The second is that a stacked widget sizes itself over all its pages, so the hidden page still shapes the window. On top of that, narrowing to 300 wide after the show can make labels wrap, so the content then needs more height than the first size gave it.

For the caching, I'll give the scroll area a small subclass whose sizeHint reads the current sizeHint of its widget. It adds the frame on both axes and the vertical scroll bar's width. Without the scroll bar width, a bar appearing would squeeze the content. I'll cap the height at three quarters of the available screen height so a long panel still scrolls instead of running off screen. I'll also swap the stacked widget for a plain QWidget with a zero-margin vertical layout holding both pages, with only one visible at a time. A hidden widget in a layout adds nothing to the size hint. showPanel and showNotFound then hide one page and show the other instead of calling setCurrentWidget. The header's forward declaration and the m_pages type change to match.

For the wrap problem, the timer lambda becomes applyInitialWidth. It still keeps the current height as a floor. When the panel page is visible, it works out the chrome as the window height minus the viewport height. It asks the column's heightForWidth at the width the viewport will have once the window is initialContentWidth wide. That width is the new window width minus the window's current horizontal overhead around the viewport. The needed height is chrome plus content, capped at the same three quarters of the screen, and the window takes the larger of that and its current height. If the not-found page is showing, there is no content to measure, so the height stays as is. A null window still returns early.

The heightForWidth path only helps if the buttons report sensible wrapped heights. That is probably why PanelItemButton's hints change alongside this: a one-line sizeHint with a pixel of slack, and a minimumSizeHint height for the unwrapped case. The layout then asks heightForWidth at the actual width. For focus, I'll set the scroll area's focus policy to NoFocus so Tab skips it. The focus ring also moves to WindowText because Highlight vanishes on a blue button.

Tests should pin both behaviours. In the width test, I'll add an item whose label wraps at 300. Once the width settles, the scroll area's vertical scroll bar maximum must be zero, meaning every button shows. For focus, starting at the float button, three Tabs should visit "First", "Second", then "Float window" by accessible name. Space on the second button should badge only that one.